Several array-intrinsic tests (merge, pack, unpack, reshape, transpose) compare result bytes with `memcmp` even when the expected buffer is empty. For zero-length results, the pointers passed can be null. Calling `memcmp` with a null pointer is undefined behaviour even when the length is zero, so sanitizer builds can report errors on cases that are otherwise correct. I want every such byte comparison to be well-defined for empty cases, while still checking the bytes fully when there is data.

The merge tests check results with `ASSERT_EQ(std::memcmp(r.base(), expected.data(), expected.size()), 0)`. The same pattern appears in `TakesTsourceEverywhere` with `copy`. Some parameter combinations probably produce zero-length or zero-extent results. In those cases `expected` is an empty `std::vector`, whose `data()` may be null, and `r.base()` may also be null. The C standard requires valid pointers for `memcmp` even with a count of zero. The test is correct in spirit but invokes undefined behaviour, and UBSan or a strict library can flag it. The pack, unpack, reshape and transpose tests have the identical pattern, so I'll fix them all the same way.

The smallest fix is to short-circuit: `expected.empty() || std::memcmp(...) == 0`, wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`. This keeps the ASSERT versus EXPECT choice and any streamed messages such as "differs from gfortran" or "width". I considered a shared helper that compares spans. That would touch more code and add a name for a one-line guard, so inline is enough. One cost is that the failure output loses the actual `memcmp` value, but only the zero or non-zero result mattered anyway. The existing `expect_dense` checks on extents still run before most of the byte comparisons, so those empty results are still validated for shape. The byte check is skipped only when there are no bytes to compare. Other test files may hold the same `memcmp` pattern and still need a look.